When replacing a base's files cannot remove one of its temporary files, the tools say nothing, so the user never learns about .skedcomp-*.tmp leftovers. Each command should warn about every temporary file left behind, and the make command's failure messages should be reported the same way across tools.

Today RunMake switches on the result of ReplaceFiles and prints one of three error texts itself, and nothing reports temporary files. Inside file_replace the cleanup calls RemoveFile and ignores its result, so a temporary file that stays is lost silently. I am routing those removals through Steps, which records each path left behind in a caller's vector. Leave only pushes while size is below capacity, so the memory is probably reserved up front and recording cannot throw midway. ReplaceFiles and WriteProgramBase then take that vector, and skedcomp prints each entry on stderr through LeftBehindText so its fixed stdout lines stay unchanged.

For skedtool I am declaring ReportReplacement in this header, next to ReadFailureText. It takes the command, the result, the shown name and the list, prints the error for a failure, then a warning per leftover, and returns true on success. Keeping it shared stops other commands that replace .ndx and .pdt from each copying RunMake's switch. It needs <vector> and platform/file_replace.h for ReplaceResult. Tests should use the no_removal fault to check that a leftover is named both on success and on failure.